The four sound effects do not sound equally loud. Each clip plays at whatever level its file happens to have, and the volume settings scale it by the game's raw gains, which were never meant for these clips or for mixing with synthesised music. So one effect can jump out while another is barely heard, and how effects sit against the music depends on the recordings. At the loudest effects setting, every clip should sound at one agreed loudness, with room left under full scale for the music. The low, medium and high settings should still keep the game's original ratios.

Today the effects volume goes through waveGain, which returns the game's absolute gains 0x3333, 0x6666 and 0x9999 out of 0xFFFF. Music volume goes through midiGain, which returns 0x1111, 0x2222 and 0x3333. The clips are decoded and played unchanged. The absolute gain therefore multiplies each clip's own recorded level. The clips are all peaked the same way, but peak says little about how loud a sound is heard, so short sharp effects and longer ones land far apart. The music is being brought to its own target loudness, so absolute gains from the game no longer mean anything on either side.

I'll measure each clip when it is loaded, after conversion to the mixer's rate, and scale it to EffectsLoudness with gainTo and wholeLoudness. I'll measure it duplicated onto both channels, because that is how the mixer plays it. The volume levels then become purely relative. A single levelGain returns 1/3, 2/3 and 1, and it serves both effects and music, since 0x3333 : 0x6666 : 0x9999 and 0x1111 : 0x2222 : 0x3333 are both 1 : 2 : 3. Level 2 is 1, so the loudest setting plays each clip at the target itself. I could normalise peaks instead, but that is really what we have now, and it doesn't balance what a listener hears. Keeping two gain functions with their old absolute scales would stack the game's attenuation on top of the normalisation. The SoundSystem test also has to compare against levelGain.

In this test file, the old exact-gain test turns into checks on the ratios: level 1 over level 0, level 2 over level 0, and level 2 equal to 1. The existing check stays: high over low is about 3 through the mixer. A new test plays each of the four sounds at level 2 and pulls 512-frame blocks while an effect is sounding. Two edge cases matter here. The last block is padded with zeros, which would drag the measured loudness down, so I trim trailing zeros. The buffer is interleaved stereo, so I then round it to an even length. The measured whole loudness should be within 0.3 of EffectsLoudness, and the peak should stay below -2 dBFS, which is the headroom that leaves room for the music underneath.